The streaming round-trip case for the scene viewer control covers camera, vsync, drag mode, drag cursor, enabled and hint, but not the control's visibility, tab stop or tab order. A form that hides the viewer or places it in the tab sequence should save and reload those settings faithfully. The published-properties test case should prove that it does.

The viewer case in Cases() currently configures the control, streams it, and then compares a string built from the camera name, VSync, DragMode, DragCursor, isEnabled, the tooltip and BufferText. The expected-published list joins kBufferDefaultsLeftOut with those six names. Visible, TabStop and TabOrder are probably published on the viewer now or are about to be, but nothing exercises them, so a broken reader or writer would go unnoticed. I'll set them to non-default values in the setup lambda: visible false, tab stop true, tab order 2. I'll add all three to the readback string and to the list of expected property names. I'll keep the existing case rather than write a separate one so that the interaction with the buffer and camera properties stays covered.

The fifth argument lists per-property encoded bytes, and DragCursor already has an entry there. Visible gets a similar entry with the leading 4, probably a boolean-false value marker. I still need to check that this matches what the writer actually emits. TabStop and TabOrder get no such entries, so only their round-trip is pinned. I should also confirm that the viewer really exposes Visible, SetVisible, TabStop and TabOrder under those names.